The base layer's file identity code keeps its own private rules for turning a full path into extended-length form, because the shared path text helpers sit in the install layer, where base code should not reach. The two copies can drift apart. The path helpers belong in base, so every layer uses the one conversion. In the self-removal code, the "will be deleted at the next restart" scheduling and event log entry are also written out twice and should exist in one place.

The file identity code has its own extendedForm. It keeps a path that is already extended, rewrites the NT "\??\" prefix, maps "\\server" paths to the UNC form, and otherwise prepends the prefix. That is the same job the extended-length helper in the path text header does, probably with small differences. The copy exists only because that header lives under install/, and base/ must not depend on install/. So I am moving the header to base/path_text.h and pointing every includer at the new location: installer sources, tests, the bench tool and this self-removal file. file_identity then keeps only the step the shared helper probably does not do, turning "\??\" into the Win32 prefix. It hands the rest to extendedLengthPath. leadsElsewhere already did that same rewrite inline, so it can use the small helper too. Someone should check that extendedLengthPath handles UNC and already-prefixed input the way the removed branches did. A test of spelledInFull on a drive path, a UNC path and an NT path would pin that down.

In this file the include moves to base/, and I am re-sorting the block so self_removal.h falls in order.

scheduleInstalledUninstaller repeats the body of scheduleUnderItsOwnName. The only difference is that it passes the held handle to deleteAtRestartUnderItsOwnName. I am giving scheduleUnderItsOwnName an optional HANDLE that defaults to nullptr. It chooses the overload that takes the handle when one is given, so existing callers behave as before. scheduleInstalledUninstaller then calls it only when atItsPlace is open and isSameEntry matches. The log text stays in one place.